When an order is opened for entry or change, for example by double-clicking a loss in the statistics window, the caller learns only that the window has closed. It cannot tell whether an order was actually stored. Callers such as the statistics view need to know whether anything changed while the window was open.

Today openEntryWindow builds the form, shows it with exec(), deletes it and returns nothing. If reading the order fails, it shows a message and returns early. The StatisticsWindow callback that passes an order id on is a std::function<void(qint64)>, so it carries no outcome either. I will make openEntryWindow return a bool. Before deleting the form, I read whether it stored anything. The early failure path returns false, because nothing opened.

The form gets a savedAny() flag that covers the whole session, so a second save or a later cancel does not hide an earlier save. saveOrder still has to set that flag when it writes. I check `form &&` before reading the flag because the form may be gone after exec(), probably through a guarded pointer. If it is gone, the result is false. MainWindow::openEntryWindow must pass the result through. The editOrder type in showStatistics and StatisticsWindow becomes bool, and the lambda in showSalesStatistics returns the value. Tests should cover four cases: a save followed by closing gives true, closing without saving gives false, a failed save gives false, and a load failure gives false.